The test helper that sends bytes to a local server and collects the reply cannot say how long the server took to start answering, and it always connects from 127.0.0.1. Tests need to measure reply latency and to appear as distinct loopback clients.

Today Exchange opens a TCP socket and connects to 127.0.0.1:port. It writes all the bytes and optionally half-closes. It then polls and reads until the peer closes or timeoutMs runs out, and it returns only the accumulated reply. So a test can't tell a slow first byte from a fast one, for example a server that delays its verdict. It also can't make two connections look like they come from different addresses, which tests of per-client behaviour probably need. I'll add two trailing defaulted parameters, firstByteMs and from. Because both default to null, existing callers keep compiling and behaving as before.

For timing, I take a steady_clock stamp right after sending and the optional shutdown. I set the out value on the first successful recv while reply is still empty. If nothing arrives, the value is left untouched, so a test should initialise it. For the source address, I bind the socket before connect. If bind fails, the helper closes the socket and returns an empty string, like a failed socket call. Tests should pin down a measured delay and a server-observed source such as 127.0.0.2.